Platform services can only run a start hook and inject a page script today. They cannot answer the page's calls, cannot act when the window is created, and do not learn when the application is ending. Services such as window-state need these things. They must be able to handle the page's "plugin:{service}|{call}" calls under the page's permissions, set up the window before it is shown, and run cleanup once before shutdown while the window still exists.

At present `Shell::invoke` builds an `Invocation` and passes it to `impl.handler`. If that handler does not claim the invocation and it is still pending, the shell rejects it with "Command … not found". Plugin calls have no route to services. I want call dispatch to live in one shared place, probably a `serve_call` in a new serve.h, so that it can match `plugin:{service}|{call}` against `Service::calls`, check permissions and fall back to the command handler. The shell then just hands over the invocation. That needs the owning `App`, so `App::Impl` gets an `owner` pointer. The `App` move constructor and move assignment must keep that pointer current, otherwise services would get a stale `App&`.

For lifecycle, `build_window` calls `impl.window_created` right after the `GtkWindowHandle` exists and before `gtk_widget_show_all`, so services can adjust the window before it appears. Exit can start in two places: the window's "delete-event" and `App::exit`. I hook `delete-event` rather than "destroy" because the window is still intact there. Returning FALSE lets the close go ahead. Both paths call `impl->exiting()`, which is guarded by `exited`, so the hooks run once even if both paths fire. Tests should check that a service call is served or refused depending on permission, that unknown commands still reach the handler, that `exiting` runs only once, and that `owner` follows a moved `App`.